Deleting a case today removes its files one at a time and keeps going past any that fail, so an interrupted or partly failed delete leaves a half-deleted case. A delete should act as one set, like a save: it either happens whole or not at all. If any file is read-only, nothing should be removed, and the user should be told the case was not deleted.

Right now CaseFolder::remove walks the names and checks each one with ops_.info. It reports an info failure as a Remove error and a read-only file as ReadOnly. Otherwise it calls writer_.remove, which removes the file and forgets it. So a failure in the middle leaves some files gone and others still there, with nothing to finish or undo it. The caller then calls retireMarks only when nothing was left. I'll route removal through writer_.write({}, names) so a delete gets the same cut-off recovery and mark handling that a save has. Before that, I still check every name for read-only. A file with an info error or one that doesn't exist is skipped here and left to the writer. If any name is read-only I return every read-only one and remove nothing.

Errors from the writer now arrive as a thrown FileError, not as a return value. The remove command has to catch it and choose between NotDeleted and FilesLeft, using unfinished() or mixed(). FileSetWriter::remove and retireMarks go, and the header comment changes. Tests should pin three things. A read-only file gives "not deleted" and every file stays in place. An EIO on roof.DAT is undone. A cut-off delete is finished on the next use of the case.